When I start dragging an idea in the list, the row's lift stutters. Selecting the dragged idea opens its detail at the same moment, and that delays the first lifted frame. The lift should appear right away, and the dragged idea should still end up selected.

Right now `IdeaList::dragChanged` does four things on the first movement past the threshold, all in the same turn: it sets `m_dragging`, lifts the row, calls `onSelect(id)`, and, when there is a router, sets its pane to `Pane::ideas`. Selecting opens the idea's detail, and that work runs before the lifted row gets painted, so the lift's first frame is late. I'll keep the lift synchronous and move the selection to a zero-delay `QTimer::singleShot` owned by the list. I'll store the pending id in a new `std::optional` member next to `m_dragging`, with a private helper that takes the id out with `std::exchange` and selects it. Because the timer has the list as its context, it can't fire after the list is gone.

A quick drag can end before that turn comes. So `dragEnded` calls the same helper first, which means the selection always happens and never happens twice. Emptying the stored id on use makes a late timer do nothing. The test should lift a row and then wait with `QTRY_COMPARE` until the view's selection is the held idea. It should also check that the drag is still in progress afterwards, so the deferred select doesn't cancel it.